Shader modules now create real Vulkan descriptor layouts and update templates. Those are released on a worker thread, so the release can still be running after the module is gone. This pipeline-set test fixture tears down the thread pool and then the device without waiting for that release. The fixture should wait until every layout and template it made has been freed before it shuts down the pool and drops the device.

In this fixture, SetUp registers the main thread and starts the threadpool with UTL_threadpool_start(1, 2), then builds a "gstack" shader module. TearDown destroys the shader modules and the pipeline layout, resets the module, and calls UTL_threadpool_shutdown. The device now has descriptor factories (create_descriptor_set_layout and the others), and gfx_vk_pipeline_layout_of returns the layout's real pipeline layout. So the module probably owns a gfx_vk_descriptor_layout, and its Vulkan objects are freed by a job on the pool. Shutting the pool down right after module.reset() could drop that job, or let it run after the device is gone.

I'll record gfx_vk_descriptors_num_pipeline_layouts and gfx_vk_descriptors_num_descriptor_templates in SetUp, after the pool starts. In TearDown, after the reset and before the shutdown, I'll use job_test::eventually to wait until both counters are back to those values. I'm choosing counters over a fixed sleep or a pool drain because they show that the objects were actually freed and not just that jobs finished. Comparing against the values taken at the start keeps the check correct if other tests leave objects behind. The check uses EXPECT_TRUE, so a leak shows up as a test failure and TearDown still carries on to the pool shutdown instead of aborting. The shader-module tests will need the same wait.